The console's UI commands can click text and press a handful of keys, but a script cannot aim at a cell in the Inputs table by frame and column. It also cannot drag across several frames the way a user paints inputs, and it cannot press arrows, paging keys, Home/End, Delete/Insert or letters. That leaves table editing and keyboard navigation untestable from scripts. We want commands that click a cell by frame and column, paint a column between two frames, and press those extra keys.

Right now RegisterUiCommands offers sim_ui_key, whose usage lists only enter, escape, backspace and tab. The rest of the UI commands work on text, windows and scrolling. To hit an Inputs cell, a script would have to find the frame's row text and guess the column's x position itself. I'll add sim_ui_cell FRAME COLUMN and sim_ui_paint FRAME1 FRAME2 COLUMN, which pass to the Ui's new ClickCell and Paint and report their error string, following the same report pattern as Resize and Key. The table shows frames as plain integers, so both commands parse the frame words with ParseNumber and accept only non-negative whole numbers. They turn each one into the same decimal string through uint64_t, so "5.0" matches row "5". Anything else gets a usage error. I keep that check in one shared lambda rather than repeating it per command.

Finding the column by its header's span, handling rows clipped under the header, and moving the mouse one frame at a time while painting all belong in the Ui layer, not in the console. Extending sim_ui_key mostly means updating its usage string to the new names and a..z. The name lookup and the native virtual-key codes live beside the Ui code. Tests should pin down these cases: clicking a cell selects its frame, and a paint selects the frame it was pressed on. Shift-click extends the range. An unknown column, a frame that isn't shown, and a frame clipped by the edge each produce their own error message.